Every scene node currently pays, in memory, for features that only a few nodes ever use: a name, an opaque background colour, a scroll rectangle, a mask and a filter list. Scenes with many thousands of plain shapes carry all of that for nothing. Per-node memory should shrink for the common case, while every getter and setter behaves exactly as it does today. Separately, looking up a child's index with a position hint is implemented twice, once for scene nodes and once for display containers. That lookup should live in one place so the two cannot drift apart.

Right now `SceneNode` stores `name_`, `background_`, `scrollRect_`, `mask_` (a weak pointer) and `filters_` inline. Most nodes leave all of them at their defaults, yet each node still carries a string, a vector, two optionals and a weak pointer. The getters hand these members back directly, and internal code reads `mask_`, `scrollRect_` and `filters_` in several places: the destructor, `concatenatedMatrix`, `noteGroupedDrawing`, `changed`, `childBoxes`, `localBounds` and `setMask`.

My plan is to gather these fields into a single `Rare` struct held through a `unique_ptr`. The first setter that actually needs storage allocates it. When `rare_` is null, `scrollRect()`, `filters()` and `name()` return values taken from a static, default-constructed `kNone` instance. This lets `scrollRect()`, `filters()` and `name()` keep returning const references without special cases. I also want the internal code to go through the getters, with a `masked()` helper in the header for the expiry check, so nothing touches the fields directly. I prefer this to a flag set or separate side tables: one pointer costs 8 bytes on a plain node, and lookups stay local.

Setters should not allocate just to store a default. Each setter only calls `rare()` when the new value is non-default or `rare_` already exists. So `setBackground(nullopt)`, `setScrollRect(nullopt)`, `setFilters({})`, `setName("")` and `setMask(nullptr)` on a fresh node stay allocation-free. Once `rare_` exists I leave it in place even after every field is cleared again; freeing it would save little and adds churn. `setMask` needs care in two ways. The `looseMasks` bookkeeping used to test `!mask_.expired()` and now tests `masked()`, with the same meaning. Setting a node as its own mask still stores and then resets the pointer. At that point `mask` is non-null, so `rare_` is guaranteed to exist before `rare().mask.reset()` runs. `setMask` also has a local variable named `mask`, so the old mask has to be read through `this->mask()`. `maskUsers_` stays an inline field because it is a counter on the mask side.

The hinted child search has the same structure in `SceneNode::childIndex` and in the container's `indexOf`. Each one clamps the hint into range and then widens outward on both sides until it finds the child. I'll move that loop into `rt::searchNear`, which takes the array, a guess and a predicate, and returns the index or -1. The old code guarded against empty arrays before clamping, because clamping to `count - 1` on an empty array would be wrong. The helper now has to handle the empty case itself, so I must make sure it returns -1 there. The caller still refreshes `slot_` on a hit, and the parent check still comes first.

Beyond this file, the header loses the inline members and gains `Rare`, `rare_`, `kNone`, `masked()` and the new getter bodies. `setName` moves out of line so it can follow the same allocate-only-if-needed rule. `kNone` must be defined once in this file.

For tests, I want a fresh node to report no background, no scroll rect, no mask, empty filters and an empty name. Setting each of these and then clearing it should round-trip. Using a node as its own mask should leave `mask()` null. Destroying a masked node should still decrement the mask's user count. Scroll rects should keep offsetting `concatenatedMatrix` and clipping `localBounds`. For `childIndex`, I'd cover an exact hint, a stale hint after front insertions, a child that is not in the list, and an empty parent.